Movies lose their track references, so a timecode track's link to the track it times, held in the 'tref' atom, is not kept when a file is read and saved again. Callers also cannot create or look up such references, cannot keep a timecode handler's display flags or a movie's selection, and cannot copy track settings.

Today a TrackRecord keeps its tkhd, its edits and its media, but it has no place for references to other tracks. MediaRecord has no field for a timecode handler's flags, and MovieRecord has nothing for a selection. I am adding a TrackRef, which is a kind (a four-char type) and a list of track ids, and a refs vector on TrackRecord. I am also adding handler_flags to MediaRecord, and selection_start and selection_duration to MovieRecord, both in the movie time scale. I store ids, not pointers. The file already names tracks by id, and ids let me keep an entry when a track is disposed. Disposal sets the id to 0 rather than erasing it, so the 1-based indexes of the other references stay the same.

The parser then has to fill refs from 'tref', rejecting children whose size is not a multiple of 4 or a second 'tref' in the same track. The writer must leave out the 0 ids and drop any kind that has none left. It must also emit 'tref' before 'mdia' when the file had no 'tref' before. Tests should cover a round trip of a 'tref', disposing a referenced track, and GetTrackReference returning null for a slot holding 0.